The zTXt loading path in our PNG reader keeps two records of the same thing. InflateText appends to its output string and also counts the same bytes in a separate `inflated` out-parameter. On failure it clears the string, so the caller has to rely on that counter to charge the shared text budget. The two can drift apart if someone edits one and not the other. Please reduce this to a single source of truth. Keep the behaviour identical: the same size cap, the same budget charge on success and on failure, and Text left alone when inflation fails.

Today InflateText inflates into a fixed block, appends each piece to `out`, and separately adds the same byte count to `inflated`. It uses that counter both to size avail_out, clamped to between 1 and the block size, and to stop once more than max bytes have come out. On any failure it clears `out`. That is why TspPngLayerzTXt::LoadFromStream needs the extra `inflated` value to subtract from owner->TextBudget: after a failure the string no longer says how much work was done. Because `out` starts empty and every byte counted is also appended, the counter always equals the string's size.

So I plan to drop the parameter and the clear, and use std::ssize(out) wherever the counter was read. That means the clamp, the over-max check, and the caller's budget subtraction. After a failure `out` still holds the partial text, and its size is exactly what was charged before. I prefer this to keeping the counter and dropping the string, because the string is needed anyway and two copies of one count invite mismatch. The catch is that this now depends on `out` being empty at the call. I will state that in the comment above the function, and the single caller already passes a fresh local. Since the caller moves `out` into Text only when ok, keeping partial bytes on failure leaks nothing into the layer. The same cleanup of duplicated helpers is happening elsewhere, with ReadFully and the tick count.

Tests should check that the budget drops by the inflated size on success. On an over-long text, it should drop by at most max + 1, since the clamp never lets more than that out. A corrupt stream should be charged only the partial bytes it produced. In both failure cases Text must remain unchanged, and the budget must never go below zero.